When Pagimo is already running and I start it again with a project (for example by double-clicking a .pfz file), the second start only brings the existing window to the front and quits, and the project I asked for is never opened. The running instance should open the named project after coming to the front, the same as if I had picked it with the Open command. A second start without a project should keep bringing the window forward as it does now. Without this, opening files from the file manager is pointless while Pagimo is open.

Today InstanceAskToFront connects to the instance socket and writes the fixed line "front\n". On the other side, InstanceTakeRequest accepts each pending connection, does a single read into a 16-byte buffer, and looks only for the "front" prefix. So the second start has no way to say which project it was given. In the startup code, the project also isn't worked out until after the hand-off check. I need to move FindStartupProject before the check and pass StartupProject along.

I'll keep the one-line text protocol and add a second form, "open <path>", sent only when a project is given and non-empty. Otherwise "front" is sent as before. That keeps the protocol readable and compatible in spirit, with no binary length prefix. A path can be much longer than one read is guaranteed to deliver, so the receiver needs to read until it sees a newline, EOF, an error, or the 1-second SO_RCVTIMEO timeout. The buffer also has to grow, to 1100 bytes so it fits the "open " prefix plus a path sized to the caller's 1024-byte buffer. The line gets NUL-terminated and the newline stripped. Then "front" must match exactly, and for "open " the rest is copied into the caller's buffer with snprintf, so a long path is truncated rather than overflowing. If several connections are queued, the last named project wins. The function still returns whether anyone asked at all.

On the Qt side, the notifier passes a buffer, raises the window, and stores the path for the GUI to pick up through an Open-command message. That part belongs to another file. A test should cover three things: a plain second start still only raises the window; a second start with a path delivers that exact path; and a path split across several writes, or with no trailing newline before close, is still read correctly.